The history chart for a chosen row has three gaps. First, both limit lines are drawn red and dashed, so the minimum and maximum look the same. Colour-blind users cannot tell them apart, and neither can anyone once the red out-of-range points sit beside them. Second, hovering a point tells you nothing: you cannot see which unit under test it was, when the run started, or the exact value. Third, the value axis title leaves out the unit of measure. The chart should show the two limits as clearly different, show details for each point, and label the axis with its unit.

Right now the constructor builds the two limit series, `minimo` and `massimo`, in one loop. Each gets the same dark red pen with `Qt::DashLine`. The only difference is the series name, "minimo" or "massimo", which shows in the legend. The points are split between `valori` and `fuori`, with out-of-limit values drawn in red, the same colour as both limits. `mostra` takes a single `titolo` string and uses it as the axis title. It keeps nothing about the points after drawing them, so nothing can answer "what is this point?" later.

To separate the limits, I keep the existing loop and widen its pair into a tuple that also carries a colour and a pen style. I give the minimum a blue and `Qt::DashDotLine`, and the maximum the existing red and `Qt::DashLine`. The pattern difference matters more than the hue, because it still works in greyscale and for colour-blind readers. I rename the series to "limite minimo" and "limite massimo" so the legend reads clearly. I also set the legend marker shape to `MarkerShapeFromSeries`, so the legend marker reflects each series instead of being a generic box. The accessible description currently says "limiti tratteggiati" for both. It has to change to describe blue dash-dot for the minimum and red dashed for the maximum, or screen-reader users get a wrong picture.

For the hover details, Qt Charts already has `QXYSeries::hovered(point, state)`. I connect both `valori` and `fuori` to a new private slot `descrivi`. Hovered points carry only chart coordinates, so `mostra` must store the list of `Archivio::Punto` and the unit. The x coordinate is the run number starting at 1, so the index is `qRound64(x) - 1`. I bounds-check it against the stored list and hide the tooltip when the index falls outside or when the hover ends. The tooltip shows `p.unita` (the unit under test), `p.inizio` converted to local time, and the value. I format the value with `'g'` and 6 digits, pass it through `NumeriItaliani::daMacchina` so it uses the Italian decimal comma, and append the unit of measure. If `p.fuori` is set I add "fuori dai limiti". I place the tooltip at `QCursor::pos()` and not at the mapped point, which is simpler and close enough.

For the axis, `mostra` now takes `nome` and `unita` separately and builds "nome (unità)". If either part is empty it uses the name alone, so an empty name never turns into " (V)". The unit is needed separately anyway for the tooltip, which is why I split the parameter rather than asking callers to format the title. That signature change breaks every caller and the header declaration. Both need updating, including a declaration for the `descrivi` slot. Callers probably have the unit on hand from wherever they got the limits, but I still need to check that.

Edge cases: stale hover signals after a redraw are covered because `d->punti` is replaced together with the series, and an out-of-range index only hides the tooltip. An empty list makes every index invalid. The order of `punti` must match the drawing order, with run i+1 being `punti[i]`, and I note that next to the member.

A test should check that the axis title is "nome (unità)" when both parts are present and just the name otherwise. It should check that the two limit pens differ in both style and colour. It should also check that hovering run k gives the tooltip text for `punti[k-1]`, with an Italian comma decimal and the out-of-limits note only for points outside the limits. Driving the tooltip directly is awkward, so calling the slot or emitting `hovered` by hand is the practical route.